The parameter lists of DesignValuesOf and Design don't match the project's formatting. Their continuation lines sit one column right of the opening parenthesis, and DesignValuesOf wraps earlier than it needs to. I want the layout fixed so formatter checks pass and later diffs stay clean, with no change in behaviour.

Both functions are declared in the header and defined in this file, and their wrapped parameters sit one space past the opening parenthesis. DesignValuesOf also breaks after its first parameter, though fckText and fctkText fit on one line within the limit the rest of the file seems to use. This is probably a leftover from a rename or a hand edit. The header has the same misalignment, and in DesignResult one NOLINT trailing comment is out of column with its neighbour. Nothing here affects what the code does.

Rather than fixing spaces by hand, I'll let the formatter reflow the header and this file together. That keeps each declaration and its definition identical in layout and stops the next automatic run from undoing a manual choice. Names, parameter order, types and the separator argument all stay the same, so callers need no change. No new behavioural test is needed. The documented examples, such as DesignValuesOf("55", "2.9", true, 10, '.') and Design("x", "1", true, 0, '.') failing on Fck, should still hold, and a formatting check over these files should report them clean.